The trace-reading helper's name, TTraceReader in support/TraceReader.h, does not say that it reads a trace back from a file. It should carry a name that says so, with the header named to match, and every user should follow, so the name states its job.

Today the class in support/TraceReader.h, fk::TTraceReader, reads a diagnostic trace file back. It checks that each line is a JSON object starting with "time" and "event", keeps the first bad line as the error with its number, and exposes Lines(), Raw(), Error(), ErrorLine() and the static HexBytes. It is used by the simulator's replay (Load, Take, ReadPacket), by the forward declaration in the replay header, and by the test helper here, which wraps it so tests can query events. I rename the class to TTraceFileReader and move the header and source to TraceFileReader.h and .cpp. Every include, qualified name and forward declaration has to follow. Behaviour stays as it is.

In this test helper that means the include, the opening comment, the reader_ member and the TLine type in the loop. The empty-file case stays unchanged. The helper still treats a failure on line 1 with empty Raw() as a trace with no lines. I'll search the project for any other TraceReader spelling, including build lists and docs. There is nothing new to test. If the existing trace and replay tests build and pass, that is enough to pin it down.